Opening a file for input can hang the whole program: if the path names a named pipe that nothing is writing to, or a device that waits for a line, the open never returns. Input should open at once in those cases, read pipes and devices as streams, and cleanly refuse what cannot be read, namely folders and sockets. Callers that read a whole file also need to read it in large raw blocks, mixed freely with line reads, and to learn a regular file's length up front, or that the length is unknown.

Today FileOpen handles Input in two steps. It calls stat on the path to turn a folder into PermissionDenied, and then calls std::fopen with "rb". The fopen is the problem. Opening a FIFO read-only blocks in open(2) until a writer appears, so a pipe with no writer holds the caller for ever. A terminal-like device can also wait and may become the controlling terminal. The stat and the fopen also look at the path at two different times, so what gets checked is not necessarily what gets opened.

I'll put the Input open in its own helper, OpenInput. It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits. The folder and socket checks then use fstat on the descriptor that was actually opened, instead of a second lookup by path. Some open errors also need mapping. Opening a socket path fails with ENXIO, and EOPNOTSUPP can come back for special files; both become PermissionDenied, and everything else still goes through OpenError. Once open, a non-regular file has its flags reset with fcntl F_SETFL 0, so later reads wait for data as ordinary reads do. A pipe with no writer still reads as end of file, because read returns 0 when there is no writer. Regular files keep O_NONBLOCK, which has no effect on them. Finally fdopen wraps the descriptor, and every failure path closes it before throwing.

Block reads are the second piece. Going through fread alone would work, but it copies everything through the stdio buffer for no benefit when a caller only wants large chunks. Going to ::read alone would break the moment the caller mixes in a line read, because stdio may already hold read-ahead bytes, or a byte pushed back by ungetc in FileEof. So OpenFile gets a `buffered` flag. FileEof, FileLineInput and FileReadLine set it before they touch the stream. FileReadBytes uses ::read on the descriptor, retrying on EINTR, until the flag is set, and fread after that. A line read that follows raw reads is fine as it is: stdio starts at the descriptor's current position.

FileReadBytes also needs a few rules of its own. A size of 0 returns 0 without reading, and a zero-byte fread with ferror set becomes DeviceIO. FileInputLength uses fstat and gives st_size for a regular file and -1 for anything else, since a pipe or device has no known length until it ends. Both functions reject slots that are not Input with BadFileNameOrNumber, matching the line readers.

Outside this file, the header's FileOpen comment has to describe pipes, devices and the socket refusal, and it needs declarations for the two new functions. The Windows implementation needs the same two functions. Only disk files are opened there, so a plain fread and _filelengthi64 are enough.

The tests should pin down three things. First, opening a fresh mkfifo with no writer returns at once, reports length -1, reads 0 bytes, and FileEof is true. Second, /dev/zero gives -1 for its length and fills a block with zero bytes. Third, a bound Unix socket gives PermissionDenied and leaves the slot closed. For regular files, a test should check the length, then mix raw reads and line reads in both orders and confirm nothing is skipped or repeated. It should also check that a block read on an Output slot or a closed slot gives BadFileNameOrNumber.